The command-line tool has no way to find out, before playing, what the game will cut, garble or colour wrongly in battle. It also cannot show a battle formation as the game draws it. Add `morvik-cli check ROM [--json]` and `morvik-cli battle ROM FORMATION OUT.png [--background N]` so modders can catch battle display problems from the shell.

Today runCli sends the command word to info, import-dir, diff, patch and the others, and anything it does not know gets usage with "unknown command". kUsage lists diff, patch create, patch apply, --help and --version, but nothing for checking battle display or rendering a formation. The handlers are declared in the commands header. checkCommand takes ROM [--json] and returns 0 for no problems, 1 for some and 2 for trouble. battleCommand takes ROM FORMATION OUT.png [--background N]. They follow the same signature as the other commands, so all I need here is to dispatch to them and document them.

I route both through the existing string comparisons and add two lines to kUsage in the same style. A sub-dispatcher like the one patch uses is not worth it for two flat commands. Argument parsing probably stays inside each handler. Tests should pin down that `check` and `battle` reach their handlers rather than usage. They should also check that the help text contains both lines, that a bare `check` or `battle` with missing arguments fails cleanly, and that check's exit code follows the 0/1/2 contract.